Against PostgreSQL, a bracketed name that is also a reserved word, such as an alias written [User], does not work. The statement should run, the field should keep the name it was given in the SQL, and values should come through unchanged. Some related behaviour also has no coverage on a live server. A batch whose second statement fails should leave no rows behind. Double, single and date/time parameters should come back with their ADO types (adDouble, adSingle, adDBTimeStamp) and unchanged values, including the 1899-12-30 base date. Callers port SQL Server queries as they are, so all of this matters.

Today the PostgreSQL translator handles a bracketed name in one of two ways. If it passes IsPlainName, it writes the name bare and lets PostgreSQL fold it. If not, it returns 0 and the token keeps its quoted form. [User] counts as a plain name, so it goes out as the bare word User, which PostgreSQL treats as a keyword and not as an alias. The bracket was there to make it a name, and that meaning is lost. Quoting only the reserved words would need a keyword list that can drift. It is simpler to always write a bracketed name quoted, in the lower case PostgreSQL folds to, and to double any embedded double quote. Then [Name] and Name name the same column.

Case folding has to match the server. I am replacing the locale-dependent tolower with an ASCII-only IsUpper and Lower. PostgreSQL folds unquoted names that way in a UTF-8 database, and the host locale should play no part. The same helper should drive the spellings map in Translate, so the two cannot disagree. The dialect unit test that expects bare output for bracketed names has to change to expect "name", "order id", "user" and "tblusers".

In the integration tests I add these checks:
- A bracketed SELECT with an [User] alias, asserting that Fields(0).Name() is "User" and that the value keeps its trailing blanks. That field name probably depends on the spellings map recording the alias's original case, so the test pins that behaviour down.
- A two-statement batch whose second INSERT names a column that does not exist. It must fail, and the table count must stay zero, so the first insert does not survive.
- A parameter round trip: CAST(? AS float8), CAST(? AS real) and a bare timestamp parameter at 1899-12-30 06:00.

The round trip asserts the ADO type and the exact Variant of each value, using 0.1 and 1.5f. It catches a float coming back widened to double, a lost fraction, or an epoch-base date shifting. I will not guess results ahead of running them. If the batch or timestamp checks fail, that points to work in the batch execution or value conversion code, which still needs a look.